The "did you mean" suggestion helper sits in the CLI layer and depends on the CLI's name folding. That means session-level code, such as config subcommands, keys and show formats, cannot suggest close matches for typos. It should be usable from session code, and the CLI should keep its folded comparison.

This file's ParseAssignment suggests near misses for unknown keys and bad values. It calls DidYouMean with Spelling::Folded, which inside the helper means calling CatalogNames' FoldName. Because of that hard-wired enum, the helper includes cli/CatalogNames.h and cannot move down into session without pulling a CLI dependency along with it. I am making the comparison a function pointer instead. A null pointer means an exact comparison, and any other pointer is applied to both the typed name and each candidate. The CLI then passes FoldName itself.

A bool or an enum would keep the coupling. A std::function would be heavier than a plain free function needs. Here I only switch the include to session/Suggestion.h and pass FoldName in both calls. Tests should check two cases. First, a folded match like a differently cased key still gets suggested. Second, an exact default call does not fold.